CSV export currently writes the heading row even when no file is exported. The result is a table containing only headings, which reads as if something was exported. The heading should appear only once at least one file is written, and then exactly once.

Right now the TCsvTable constructor builds the heading row from ParameterTableHeadings straight away and appends it to the buffered table. So every table, including one that never gets a BeginFile call, starts with a heading. An export that touches no files still yields a heading-only CSV. Instead of writing the heading at construction, I'll move that code into its own AppendHeading method. The constructor will set a pending flag, and BeginFile will clear it and emit the heading before the first file's rows. Using std::exchange makes the check and the reset one step, so the heading goes out only once.

I still need to check Continuation. If a continuation table is built through the same constructor, it would re-emit a heading on its first BeginFile, so I must confirm whether that is intended when output is split. Tests should pin three cases: zero files gives empty output, one file gives heading plus rows, and several files give a single heading.